Loading an archive into the export grid is slow and uses a lot of memory on large archives. Today the whole file is read into one buffer and copied into a separate string per record. Only then are the rows built, and every record's fields are decoded into fresh strings. The grid should be filled while the archive is read, without holding all the raw records at once. The resulting grid must stay the same: one row per counted record, and empty rows for records that are missing or that cannot be read.

At present, loadExportGrid fills grid.rows with *count empty rows of spec.headings.size() cells. It then calls archive.readAll into a vector of record strings and overwrites the first min(records.size(), rows.size()) rows with spec.row(i + 1, layout.decode(records[i])). If readAll fails, it still returns true and leaves the blank rows. So at the peak the process holds the file buffer, a copy of every record, and a new field vector for each row. RecordFile now has a forEach that hands out string_views a block at a time, and RecordLayout has decodeInto, which refills an existing vector.

I will clear and reserve the rows, then build them inside the forEach callback. One fields vector is reused through decodeInto, and the row number is grid.rows.size() + 1. Records beyond *count are skipped, which matches the old truncation. forEach reports failure after visit may already have seen some records. To keep the old result that an unreadable archive yields only blank rows, I clear the rows when the read fails. A final resize to *count with GridRow(spec.headings.size()) pads short archives, as the old assign did. I prefer this over keeping readAll: readAll still gathers every record, so it only moves the cost elsewhere. The row builders also get a reserve up front. In clientRow that means building the row from an initializer list pushed into a reserved vector, instead of brace-initialising it.

The other callers of forEach follow the same partial-read rule. The search form clears m_lines on failure. Tests should cover four cases: a file with fewer records than *count gets blank trailing rows of the heading width; a file with more records keeps exactly *count rows; a failed read gives *count blank rows and still returns true; and rows match what decode produced before, including 1-based numbering, across a block boundary of forEach.